Our tests never check what happens when a frame window described without a close command is asked to close. It should close and be destroyed like any ordinary window. A test should pin that down. Separately, one tray-icon test name needlessly repeats its fixture's "Desktop" prefix.

The VerticalBarReplacedBarAndElementErrors test builds a frame from a description that defines no close command. It then checks the file types and their actions. It never looks at how the frame reacts to WM_CLOSE. A frame whose description does name a close command probably handles WM_CLOSE itself. The fallback case, where the window must close normally, is what needs guarding. I add the check at the end of that test, because the window is gone afterwards. I copy frame->hwnd into a local before sending, since the frame object may not be safe to read once the window is destroyed. I use SendMessageW rather than PostMessageW. Sending is synchronous, so the destruction has finished before I assert, and no message pump is needed. Then IsWindow on the saved handle must return false.

While I am in this test file, I rename DesktopTrayIconMenuRunsTheChosenCommand to TrayIconMenuRunsTheChosenCommand. Its fixture is already DesktopXmlWindows, so the extra prefix only repeats it. The body of that test stays as it is.